The driver tests that deliver signals at a chosen open keep their own ptrace loop, with its own string peeking, option setup and detach handling. The shared support code already runs a program and acts at a chosen syscall, so the two loops can drift apart and their fixes have to be made twice. The shared helper can't serve these tests as it stands. It reports only an exit code, and these tests need to see whether the driver died of a signal they sent. I want one tracing implementation used by both, with the tests still checking the full wait status.

Today DriveAndSignalAt starts the driver through StartDriver with traced set to true, which makes the child call PTRACE_TRACEME before exec. It then runs its own waitpid loop. At the first stop it sets TRACESYSGOOD, TRACEEXEC and EXITKILL. It ignores event stops and passes ordinary signals through. At each syscall-entry stop it reads the entry with PTRACE_GET_SYSCALL_INFO and its own PeekString. When at() accepts an open, it tgkills each signal to the main thread, detaches, and waits for the final status. The shared RunAndActAtSyscall in the support library probably does the same work with stopAt and act callbacks, but it collapses the result to WEXITSTATUS and returns -1 for anything that did not exit normally. A driver killed by SIGTERM or SIGINT is exactly the case these tests assert on, so that return value hides it. That gap is probably why the local copy exists.

I won't keep the copy, and I won't make the shared helper's return ambiguous for its current callers. I'll split the helper instead. The body becomes RunAndActAtSyscallWaitStatus, which returns the raw status. RunAndActAtSyscall becomes a thin wrapper that turns that status into an exit code, or -1. The wrapper has to check status >= 0 before it applies WIFEXITED, because -1 is the failure value rather than a real status. Callers that want exit codes see the same behaviour as before. DriveAndSignalAt gets the raw status it has always returned.

With that in place, DriveAndSignalAt reduces to two lambdas. The stopAt lambda converts the SyscallEntry into a DriverOpen and asks at(). The act lambda tgkills each signal at call.pid and returns false if a send fails. I need to confirm how the shared loop handles act returning false. The local loop killed the child and returned -1 in that case, and I want the shared loop to end the same way rather than carry on. OpenEntered now takes a SyscallEntry and no longer queries ptrace itself. It still handles SYS_openat with the path at args[1] and flags at args[2], and SYS_open, where it exists, with args[0] and args[1]. It reads paths with testsupport::PeekString, so the local PeekString goes away.

Several smaller pieces have to follow. StartDriver loses its traced parameter and the PTRACE_TRACEME call, since the shared helper does its own fork and exec of kDriver. The test file no longer needs sys/ptrace.h, and it needs the SyscallStop header instead. The comment on DriveAndSignalAt should stop saying it "starts and follows" the driver. The promise it makes stays: the signals land right after the chosen open completes, in that thread. The other callers of StartDriver already pass no traced argument, so dropping the default changes nothing for them. The comment in the header should say that the new function may report a death by a signal that act sent.

Some edge cases need care. Signals are sent to the main thread, using call.pid as both tgid and tid. That is only correct if the shared loop follows just the main thread, as the old loop did, so I'll verify that. The old loop treated the exec stop specially so that a sanitizer runtime re-exec was survivable. The shared loop likely does the same, but I should confirm it sets TRACEEXEC and EXITKILL. I also need to confirm it detaches before the driver exits, because the leak checker stops threads at exit.

For tests, the existing DriveAndSignalAt cases should keep their expectations unchanged. That means a signalled or interrupted driver is still reported through WIFSIGNALED or its exit code as before. Any existing users of RunAndActAtSyscall should still get plain exit codes and -1 for abnormal ends. A direct check that the wait-status variant reports WIFSIGNALED when act sends SIGKILL would pin down the new contract.